The simulated module, the waveform writer and the port session all reach the port I/O through one process-wide instance. That is why a session has to reset the instance on the way in and on the way out. It also means two sessions or tests cannot each have their own port, and a stale observer or problem sink can leak from one into the next. Each session should own its port I/O, and the simulated module should work against whichever port it is given.

Right now SimulatedModule's constructor calls PortIo::Instance().AddObserver(this), and its destructor calls RemoveObserver. AttachToPort reads the wiring from the same global. VcdWriter does the same, and so does PortSession, which also calls Reset() before and after use and clears the problem sink. The module answers reads through DrivenData on the PortObserver interface. The simulated back-end's ReadData also asks the global for its lines. So everything depends on the singleton, and session-to-session state is only as clean as those Reset() calls make it. I'm dropping Instance(). The session holds its own PortIo, and the module, VcdWriter and PortLines take it by reference. That is better than keeping the global and resetting harder.

The module stores io_ and builds lines_ from the constructor's io parameter, so io_ does not have to be declared before lines_. It then subscribes as an observer. It also connects itself as a DataDriver to the simulated port when that is the back-end, so the port can ask the module what it drives on the data lines. The destructor undoes this in reverse order: disconnect first, then remove the observer.

With a hardware back-end, Simulated() returns null and the module just observes. DrivenData's parameter becomes `base` to match the interface. Problem reports move to io_.Log().

Tests should check three things. Two sessions' ports stay independent. A read on the simulated port returns what the module drives while RW and an enable are high. A destroyed module is no longer asked.